A task's base can be a server infobase whose cluster listens on a non-default port, written as "srv1:1641\trade". The designer's arguments for the dump must keep that port as part of the server name, "/Ssrv1:1641\trade". Otherwise the dump goes to the wrong cluster or fails to connect.

The DumpCommand DesignerArguments table already covers a plain server base, a file base on a UNC path with user and password, a password alone, and a password that looks like "/DumpIB". In every case the dump and log arguments follow the connection. Nothing yet pins down a base carrying the cluster's port. Elsewhere the editor is starting to rewrite "/" to "\" and to refuse some names and values. A base such as "srv1:1641\trade" holds a colon and a backslash, so it could be read as a file path or cut at the colon. I want the colon and port to stay inside the server name.

I add one case to the existing table instead of writing a separate test. The base is "srv1:1641\trade", the user is "u" and there is no password. The expected arguments are "/Ssrv1:1641\trade /Nu" and then the usual "/DumpIBC:\Temp\Daily.dt /OutC:\Temp\Daily.log". So the base is still treated as a server ("/S", not "/F"), the port is not split off, and "/P" is left out when the password is empty. The launch-parameter tests separately check that "*" stays for such a server. Whether the argument builder needs any code change still needs a look. This case is there to hold the behaviour in place.